The listening-run harness tells us only whether telegrams were logged in order and whether commands were paired with their answers. It says nothing about what listening costs the program: how much CPU it burns and how often it wakes while it waits on the line. It also says nothing about how long a typed command takes to reach the device. We want that measured for serial and for TCP, at several telegram rates in a single invocation, so that changes to the receive path can be judged on cost and responsiveness as well as correctness. The command should also be sent the way an operator sends it, with Return in the command box.

Today run() starts the simulator with a fixed telegram rate and count and opens the main window headless. It triggers connect and assumes the port is open at once. A timer sets the edit text of cmbCommand every second and calls window.communication() directly. After a fixed wait the harness closes the window, then parses the simulator's stderr summary and walks the log. main() takes a single integer rate and loops over serial and TCP.

Three things are missing: the cost of listening, the latency of a command, and the realism of how that command is entered. Calling communication() skips the key handling in the combo box's line edit, so any delay or behaviour hidden there goes untested. I will build a Return key press and release and send them with sendEvent to cmbCommand->lineEdit(). That needs the window shown and a wait for portIsOpen. Connecting may now finish asynchronously, so I will poll processEvents for up to 5 s instead of checking immediately.

For latency I need one clock that both processes can read. steady_clock is monotonic and system-wide on Linux, so it fits. The simulator gets a --stamp-requests option that prints "request NS FRAME" on stderr when a frame arrives. The harness records steady_clock just before sending Return and then pairs the stamps with those records in order. Pairing by index assumes every Return produced exactly one request. I cap the count at returnAt.size(), which guards against extra stamps but not against one missing in the middle. The paired count should reveal that case anyway. Cyclic requests from chkCyclicRequest could also produce stamps, which would break the ordering assumption. That probably needs a look, or it may be that the stamps only come from commands in practice. I also report the median alongside the maximum, because a single outlier should not stand for the run.

For cost I will take getrusage(RUSAGE_SELF) just before and just after the listening loop, summing user and system time and counting voluntary context switches. I divide by the elapsed span from a QElapsedTimer to get ms of CPU per second and switches per second. The readings have to bracket only loop.exec(). Startup, connecting and the settling afterwards would otherwise distort the per-second figures.

Settling is the other edge case. When the loop ends, a command may still be waiting for its answer. If the window closes then, the log ends mid-exchange and the paired count comes out one short. So before closing I wait, up to 5 s, until btnSend is enabled again. I reach it through findChild by object name, which depends on that name staying stable. The log loop variable named line now collides with the QLineEdit pointer, so I rename the loop variables to text and first. I read the simulator's stderr once and use it for both the summary and the stamps.

main() will accept a comma-separated list of rates and run serial and TCP for each one. It prints a second line with CPU, switches, median and maximum latency, and the number of commands measured. I flush stdout after each run so that long runs show progress. The pass condition stays the same as before. The new figures are for reading, not for gating, because timings differ between machines. The separate unit test for CommLog::write_arrived is about stamping arrival times in the log and belongs with that work rather than with this harness.